I want to confirm that the driver's regression tests catch real faults. To do that, I need a few test-only builds of the driver library, each carrying one known small fault. One of them should corrupt the paired FPGA output flush. The normal build must behave exactly as it does today.

Today flushPair returns early when neither word of the pair has output-mask bits set. Otherwise it takes the pending low and high words through takePending. When both are writes, it issues one write32 that combines the low value with the high value shifted up by 16. The pending low word is declared const, so I cannot perturb it after the fact. Under a mutant-1 build I declare it mutable and flip bit 0 of its value. The #else branch keeps the const declaration unchanged, so an ordinary build compiles the same code. Other sites take their own mutant numbers (2 to 5), so each mutant build changes only one behaviour.

The flip happens right after takePending, so any later use of the low value in this function sees the corrupted value, probably including the branches where only one half is written. A test should send known values through a pair where both halves are writes. It should assert the exact 32-bit word passed to write32, and the mutant-1 build must fail that test. It is also worth checking that a low-only flush shows the change, and that a build without the macro passes.